Several source files, including this packet and transport test file, do not match the layout the project's formatter produces. Running the formatter over them rewrites many lines: single-statement loop bodies, trailing-comment columns, hand-aligned initializer tables and long wrapped calls. That makes every later edit carry unrelated whitespace churn and keeps any formatting check from passing. The files should be brought in line with the formatter's output so that re-running it changes nothing. No test values, cases or behaviour may change; only layout.

Today the test file is laid out by hand. Loops like the one in Counter, the one in Key and the payload-filling loops put their single statement on the same line as the for. The PaddingRules case table has its trailing comments aligned one column further right than the formatter wants. The initializer list in AllCiphers is padded with uneven spacing. The DataLimit Text cases are packed three to a line. None of this is wrong as C++, but it is not what the formatter emits, so anyone who formats the file before editing it gets a large unrelated rewrite.

The cause is a style mismatch, not a bug. The project's formatter configuration evidently does not allow short loops on one line, and the other files in this batch show that short function bodies are not allowed on one line either. It probably uses a column limit that the current hand wrapping does not respect exactly. Where the formatter aligns consecutive initializer rows into columns, the hand-made spacing differs from what it computes.

I could hand-edit only the places that look noticeably off, or wrap the tables in formatter-off guards to keep the compact DataLimit layout. I prefer to run the formatter over the whole file and accept its output. Guards would leave permanent exceptions that drift, and hand-editing would miss cases and leave the file still failing the check. The cost is that the DataLimit table becomes one case per line. The formatter will not bin-pack that list into columns the way it was, so the list gets longer but stays readable. The cipher list in AllCiphers keeps a three-per-row grid, only re-spaced so the columns line up.

The edge case to watch is that formatting must not change any token. The padding table still has the same five fields per case, with the same numbers and the same comments. The DataLimit pairs, including the empty string and the oversized "99999999999999999999999g" mapping to UINT64_MAX, must come through with the same text and values. The cipher and MAC lists must keep their order, because the round-trip test iterates them. I will compare the token stream rather than trust my eye.

Other files need the same treatment so the whole set is consistent. The fuzz harness has a cipher table that needs realigning, a single-line loop and a SetKeys call that the formatter rewraps. The transport source has one-line function bodies such as PoolRandom, the destructor and SetHandler that need expanding, along with rewrapped boolean and SetKeys expressions. The zlib tests have one-line helpers, loops and a word table that need redoing. In the transport source, the version-exchange path also calls ClientLine with the transport:: qualifier. Dropping it is a small name-qualification change rather than pure layout, and it still needs a look to confirm the unqualified name resolves to the same function. After that I should run the formatter once more across the tree to make sure nothing else is left.

There is no new behaviour to test. The existing tests remain the guard: PaddingRules, AnySplitGivesTheSamePackets, EveryCipherAndMacRoundTripsAndRejectsTampering, DataLimit Text and the zlib suites should all pass exactly as before. The real check is that a second formatter run produces no changes in any of these files. A formatting check in the build would be the way to keep it that way.